The report-processing sources and their tests do not follow one layout. Include blocks are not in sorted order: the api header sits after the core headers. One-line helpers are spread over three lines, and short loop and if bodies sit on their own lines. Case labels are flush with their switch, access specifiers are oddly indented, and long expressions wrap early. Please bring these files onto the project's agreed formatting so that a formatter run leaves them untouched and future diffs show only real edits. Program behaviour and output must not change at all.

The value-formatting file decodes Coldfire and ESP measurement payloads. It does this with small helpers such as DoubleLE, Int64LE, Bytes, DecodeCF, CFPlaces and ValueScaleGateIndex, the tables COffset, CGateMs and CESPPlaces, and the dispatch in AppendMeasurementValues. The logic is fine. The layout is the issue: it reflects a narrower line limit and a style that never joins short functions or loops. Single-statement functions take three lines, and loops like the byte assembly in DoubleLE put their body on a separate line. Case labels start in the same column as the switch keyword. The include for "api/VQ_Source.h" comes after the "core/..." headers, which is not alphabetical. The sibling processing file, the tools file and the test file show the same habits, including "  public:" access specifiers in TMessageLine.

The cause is simply that these files do not match the formatter configuration the project now uses. So my plan is to reformat, not to hand-edit to taste. I apply the same formatter settings to every affected file, because fixing one file by hand would leave the others inconsistent and would fail again the next time someone formats. Those settings are: sorted includes, short functions, ifs and loops on one line, indented case labels, access specifiers at the class's indentation, a wider column limit, and single-space trailing comments. Ad-hoc fixes such as only sorting includes would not stop the noise in later diffs.

Because this is pure whitespace and line breaking, what I must watch is that no token changes. The gate tables need care. COffset and CGateMs have to keep all 21 entries in the same order; only the line breaks move. In ReadPhase, joining "if (falls) add(cf.E + 16);" onto one line keeps the following "else if" bound to the same if, so the modulus adjustment is unchanged. In the switch on LastFlags, cases 0x4, 0x8 and 0xC keep their own break statements, and the 0x4 case with its nested if stays multi-line. In AppendMeasurementValues the paired fall-through labels 0/1, 2/3 and 4/5 must stay paired, with each if/else choosing the ESP or Coldfire reader exactly as before. The ternary in ReadFrequency and the to_chars call in AppendESPValues just collapse onto fewer lines with the same arguments.

Include reordering is the one change that could in principle affect compilation. A header that quietly relied on being included after the core headers could break. Moving "api/VQ_Source.h" ahead of the core headers in each file is a useful check that it is self-contained. If it fails to build, the right fix is to make that header include what it needs, not to hold the old order.

The other files in the same group get the same treatment. In the report-processing file, the one-liners IsMeasurementID, ByteAt and ReportID get joined, along with the TMessageLine constructor's initializer list and the big switch in Run. In the tools file, the DecimalDigits ternary, the digit-trimming loops and IsLeapYear get joined. The test helpers such as B, BE32, CF and LE64 get the same layout. Any other files outside this set that share the style probably need the same pass, and that still needs a look.

For verification, no new test is needed, since behaviour must be identical. The existing tests, including the scripted-device cases built with CF, LE64 and Field, should pass without any change to their expectations. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, ideally as a format check wherever the build already runs checks.